While a converter or other external program runs, the window still accepts mouse clicks and key presses, and the pointer gives no sign that anything is happening. A click on a button such as Start during that wait can start a second command on top of the first. While a child program is running, the app should show the busy pointer and ignore input to its windows. When the program ends, the normal pointer should come back and clicks should work again.

The process runner waits for a child program and probably keeps pumping the event loop while it waits, so the window can still repaint. That same loop also delivers user input, and a click that lands during the wait runs its slot right away, inside the running command. The code does nothing to show the user that the app is busy. I don't want to block the thread outright, because the UI would then freeze and stop painting. Disabling each widget by hand would spread knowledge of the runner into every window. Instead, the bridge layer will expose a busy hook that the runner calls when a wait begins and ends. The UI installs a guard through that hook. While the wait is in progress, the guard sets an override wait cursor and filters out mouse and key input. This keeps the runner free of any dependency on the UI.

Edge cases: the cursor must be restored on every path out of the wait, including a failed start, and nested or repeated waits must not leave the override stacked. The test calls RunAndWait on a short `sleep` under /bin/sh. It uses a zero-delay timer that fires inside the wait to record whether the override cursor has the WaitCursor shape, and to click a button. It then checks that the run started, the busy pointer was seen, the click count is still zero, the override cursor is null afterwards, and a later click counts once. At the end it clears the hook with SetBusyHook so other tests are unaffected.